On an X server that nothing else is connected to and that resets when its last client leaves, as a kiosk or CI setup runs, the viewer should behave as one ordinary client. Today the monitor's colour profile is read at start-up, apparently over a short-lived connection of its own. The window should come up normally on such a server, and colour-managed viewing should still use the monitor's profile.

Today `CVimoApp::InitApplication` starts `ReadMonitorProfile` on a thread with `std::launch::async`. That probably opens a separate connection to the X server, does a round trip, and closes it. On a bare server, that extra client can be the one whose leaving resets the server, which races the connection Qt makes for the window. I want the question asked on Qt's own connection instead. `AfxWinInit` can send the request as soon as `QGuiApplication` and its dispatcher exist. `TakeMonitorProfile` then collects the answer in a deferred future, on the thread of the first conversion that manages colours, so neither the start nor the window waits on the server.

A request that is asked but never taken is the edge case. Colour management may be off, or `StartApplication` may fail. So `ForgetMonitorProfile` has to drop the pending reply before `g_pQtApp.reset()` closes the connection in `AfxWinTerm`, and also on the early failure return in `AfxWinMain`. The existing colour test now needs its own `QGuiApplication`, and it should forget the profile at the end. A test with a `BareXServer` should check that only one client ever connects and that the window actually appears in the screen file.